Lengths, wheel drawing and spoke summary disagree when the lacing table laces a hub or rim hole twice, or names a rim hole beyond the wheel's rim count. The drawing shows spokes the lengths never count, and the summary's left/right counts include them. All three should describe the same spokes.

DrawSpokes walks every row, reads the hub hole from kHubCol and the rim hole from kToRimCol, and draws a line for each. The ->R cells come from RebuildHubLinks, which is bounded only by the hub count. So a rim hole past the rim count, or one laced twice, still gets a line. CountSides likewise counts every non-empty ->H cell. I'll have RebuildHubLinks take the rim count too, so ->R names only the rows LacedSpokeRows keeps. PaintWheel and PrepareWheel then pass wheel.rimHoles. The summary will count sides from LacedSpokeRows, while still requiring every ->H text to read as a hole. A rim count of 0 stays unbounded, so other callers are unaffected.

To test that the drawing agrees without a canvas, I'll expose the drawn lines in hub order as plain hub/rim pairs. DrawSpokes and that list share one per-row reader, so they cannot drift apart. A malformed cell still throws from RequireWholeNumber, leaving the earlier spokes drawn. The rim cell is now read before the side filter, so it is probably worth checking that this is acceptable. A test should lace a rim hole twice and one past the rim count. After RebuildHubLinks, the drawn pairs should match LacedSpokeRows, and the summary's side counts should match too.